Values that reach the progress bar's 16-bit members (Value, Min, Max, MousePointer) through a direct call or uic's generated code are narrowed on the way in: 40000 silently becomes a negative number instead of being refused. Forms also come out wrong. Value is declared before the range, so it is loaded before Min and Max and checked against the old range. uic's calls for Enabled and MouseIcon do not reach the control's own members. Out-of-range values should be refused the same way on every path: a warning, no change. A host handler that deletes the bar during a change notification must not crash it.

Today setValue, setMin, setMax and setMousePointer take a short. Any int a caller passes is converted implicitly before the setter sees it, so nothing inside can tell that it wrapped. The range check exists only in the int-taking property writers (setValueProperty and its siblings), which Qt's property system calls. The header promises an Overflow ControlError only for late binding. uic's generated code calls set<Name> directly, so a Designer form with Value 40000 stores a wrapped number without a word.

So I am widening the public setters themselves to int, and checking there. One helper, beyond16Bits, tests -32768..32767, shows the Overflow kind's text through the prompt seam and reports that it refused. Each setter returns early when it refuses, and narrows only afterwards. Every path then behaves the same way, and the Q_PROPERTY WRITE entries can name the setters directly, so the separate writers go away. I keep the reads as short, so the stored width stays as it is. BorderStyle differs: setBorderStyle already takes long long and narrows with narrowToInt16, which throws. A direct call can keep that behaviour. The late-bound writer must not throw into the property system, so setBorderStyleProperty moves out of line and turns the error into an "Overflow" warning, probably through a small lateBound wrapper. warn gains a QString overload for the error text.

Two other uic names bypass the control today. uic emits setEnabled, which resolves to QWidget's and skips setEnabledState, so m_bar.enabled and the host notification are missed. It also emits setMouseIcon with a pixmap, but only a QImage overload exists. I am adding member overloads for both that forward to the real setters, as the Glissor widget does.

Declaration order matters because Designer writes properties in that order and the loader applies them in the same order. With Value first, checkValue runs against whatever range is current, and the form's value can be refused. I am moving Max, then Min, ahead of Value. Max comes before Min because, with ranges above zero, raising Max first probably avoids a transient Min > Max. Ranges below zero can still trip over the order, but that is a rarer case. The header comment has to say all of this.

Then there is re-entrancy. notifyChanged hands control to the host, and a handler may delete the bar. The setters then call DrawBar on a dead object. notify now holds a QPointer and returns whether the object survived, and every setter draws only if it did. In setMousePointer the notification comes last, so there is nothing after it to guard. I am applying the same guard across the Glissor setters.

Tests should cover several cases. setValue(40000) and setValue(-40000) must leave the value unchanged and produce one "Overflow" prompt. The same must hold for Min, Max and MousePointer, both directly and through setProperty. The bounds -32768 and 32767 must be accepted. BorderStyle beyond 16 bits must throw from setBorderStyle and only warn through setProperty. Loading a form with Max, Min and Value set to, say, 200, 100 and 150 must produce those values. setEnabled(false) must update Enabled and fire PropertyChanged. Deleting the widget inside a PropertyChanged handler must not crash.